The movie properties window cannot be opened from the menu bar. A "Show Movie Properties" item should be enabled while a movie document is frontmost and should open that document's properties window. Without it, users have no menu route to movie properties.

The test ItemsFollowTheMovieThroughTheResponderChain checks that movie menu items are enabled or disabled according to what the document answers through the responder chain. Its table holds actions and expected states, then it checks fullScreen: and the last localized title. Nothing in it covers a properties command, so the menu probably has no such item and the document probably does not answer an openMovieProperties: action. I want the document itself to handle openMovieProperties:, since the window belongs to one movie, rather than an application-level handler that would have to work out which movie is meant.

I will add the menu item to the menu definition and make the movie document respond to openMovieProperties:, opening or bringing forward its properties window. The test should build an HXMenuItem with that action, assert that HXMenu::validateItem returns true while the document is current, and assert that doc->respondsToAction(HXSelector("openMovieProperties:")) is true. That pins down both enablement and the dispatch target.